The preview of a page header or footer does not lay its left, centre and right parts out the way the printed page does. Users therefore cannot tell from the preview how the heading will look. The preview should place the parts side by side, and put the sides on lines of their own when they would meet, exactly as on the page.

Today `PreviewPainter::DrawTexts` has an early branch that draws each section with its own font, and otherwise falls through to a generic layout that puts each section in a cell of the first font. Header and footer previews probably land in that generic path, so they never go through the logic that places parts on the page. That logic is `HeaderFooter::Place`, and it needs a `CVantraDoc`. It uses the document to scope heading pictures to the document's folder and to narrow the frame per page with `NarrowedFrame`. A preview has no document or page, so it cannot call `Place`.

I don't want to copy the placement code into the painter. Instead I'm splitting `Place`: the document-dependent steps stay in `Place`, and a new `PlaceInFrame` takes a frame as it stands. `Place` then calls it with the narrowed frame, so its behaviour stays the same. The painter, for `PreviewKind::Header` or `Footer`, calls `PlaceInFrame` with the preview area, `*m_fonts[0]`, the header flag and `g.scale`. It draws each placed part with its own font and place, then returns.

The picture scope stays only in `Place`, so how pictures resolve in the preview still needs a look. `m_fonts[0]` must not be null here. Empty text yields no parts, so nothing is drawn. Tests should pin down three things: side-by-side placement in a wide area, sides on their own lines in a narrow one, and header versus footer positioning.